When a stopped container's cached files are restored, the copy of each file gets a visible name in the private area while it is still being written. If the restore stops midway, partial copies can be left behind under names that nothing has recorded, so cleanup cannot find them. The copy should stay nameless until it is complete. Its final temporary name should be recorded before it appears on disk. On file systems that cannot hold nameless files, restore should still work, and tests need a way to force that path.

Today the temp-file helpers hide name generation. `create_temp_in` and `link_temp_in` each pick a random six-character suffix, retry on EEXIST up to a private limit, and only then report the name they chose. A caller cannot learn the name before the entry exists, so it cannot write the name into the restore's record of temporaries first. A crash between creating the entry and recording it leaves an orphan. `link_temp_in` has the same gap and goes away; the copy phase probably no longer needs it, but its callers still need a check.

My plan is to expose the pieces: `temp_name` for one candidate and `kTempAttempts` for the retry bound. The copy code can then loop itself: record the candidate, try to make it, forget it on failure, and retry only on EEXIST. The copy itself is written into an O_TMPFILE descriptor from `open_unnamed_in` and given its name last through `name_unnamed`. That uses linkat with AT_EMPTY_PATH and falls back to /proc/self/fd when the call fails with ENOENT or EPERM. Some kernels report missing O_TMPFILE support as EISDIR or EINVAL, so those become EOPNOTSUPP and the caller can fall back to `create_temp_in`. `set_unnamed_temp_use(false)` forces that fallback. `temp_name_fits` checks the prefix plus the suffix against the directory's name limit, using NAME_MAX if fpathconf gives nothing. This lets a long name be refused up front instead of failing on every attempt.

Tests should check that `temp_name` returns the prefix plus six characters from the allowed set. They should check the `temp_name_fits` boundary at exactly the limit, and that `name_unnamed` fails with EEXIST on a taken name. They should also run the copy with unnamed files both on and off, and confirm an abandoned unnamed descriptor leaves no entry.